When the coupler's COM port fails to open, the user only sees "Does there has other application lock the COM port?", whatever the real cause was. The technician needs to be told why the port did not open (device missing, no permission, or held by another program) so they know what to fix.

Right now SerialPort::open returns false both when ::open fails and when the flock with LOCK_EX | LOCK_NB fails. The errno is thrown away, so openPort can only throw its one fixed message. I want the port to keep a readable reason after a failed open. The message should name the device path and give a concrete next step. For a permission error, that step is the usermod command with the group that owns the device, falling back to dialout when the owner can't be found. I'm keeping the text mapping as a static function taking an errno and a path. That way a test can check the permission wording against /dev/null without needing a device it can't open.

The lock case needs care. I have to save errno before ::close(fd), because close can overwrite it. EWOULDBLOCK and EBUSY should both read as "held by another program". Any errno I don't handle falls back to strerror. The caller has to carry the reason through its exception type and show it as informative text. Tests should check the missing-device text, the permission text, and the fallback text.